The stream windows (Stream1, Stream2) have enlarge and shrink commands, but their step geometry has no display-free model or test, as the row and column windows' steps do. Each step should change the window and its player by 500 twips in both directions and move the snapshot button with the player's lower-right corner, keeping the button's size. A window must also not grow past the edge of the screen. That limit depends on where the window stands, not only on its size: a window placed low or far right has less room.

Today the step model belongs to the row and column layouts only. `step` takes a `LayoutDesign` and a `LayoutState` that holds exactly four players. The design carries `stepOuterWidth`, `stepOuterHeight` and a `stepMovesLeft` flag that chooses whether players 1 to 3 slide along left or along top. It also carries a `stepOffset` per player and a single `stepPlayerSize` that is added to every player's width and height. That shape fits four equal players in a line. It cannot express the stream window, where one control grows and another keeps its size and moves right and down at once.

I could bolt stream-specific flags onto `LayoutDesign`, but each new window would add more special cases. Instead, I'll describe a step as plain data. The outer width and height change, plus one delta rectangle per control, and each delta is added to left, top, width and height. The row design becomes deltas {0,0,500,500}, {500,0,500,500}, {1000,0,500,500}, {1500,0,500,500} with outer amounts 2000 and 500. The column design swaps those axes. The stream window becomes {500,500} outer, {0,0,500,500} for the player and {500,500,0,0} for the button. The state turns into a `WindowState` whose controls are a vector. `step` walks the shorter of the two lists, so a state and an amounts table of different lengths cannot overrun. `designState` copies the four design players into that vector. `allowed` and the existing bounds stay as they are. Code in the forms that calls `step` with a layout will need a look so it passes the layout's step amounts.

The screen bound is the other half. The maximum outer size should be the available area's right and bottom edges minus the frame's left and top. So I'll add a helper that fills `maxOuterWidth` and `maxOuterHeight` in `Limits` from the frame position and the available rectangle, including its left and top. If the window already stands below the screen, the maximum goes negative. Then any enlarge is refused, because `growsPast` fires only when the next value is larger than the current one and above the maximum. A shrink still passes that check.

In the existing tests, `walk` and the helpers switch to `WindowState` and `controls`, and they walk `layout->step`. The closed-formula checks, the net-count loops from -5 to +12 and the bound checks keep their meaning. The check that a step adds to the present width (1234.5 becomes 1734.5) still holds, since the player deltas keep 500 in width.

For the stream window, one test should check all ten values together. After five enlarges, the window and player are 2500 larger in each direction, the button sits 2500 further right and down, and it is still 300 x 315. Walks with the same net count should give the same result, for example "+-" against the design and "---++-+++" against "+".

The screen test should pin down the position dependence with concrete cases. Stream1's frame sits at 3855 minus the non-client height, on 1920 x 1080 pixels at 15 twips each. That gives 12750 twips of room below it, from an outer height of 5190, so fifteen steps. Stream2 sits lower, on 1024 x 768, and gets four steps, even though a window that size would fit the screen. A frame below the screen allows none. Wherever the walk stops after at least one step, the test should confirm the window lies inside the available area, and that a shrink is always allowed.